The loader environment tests, along with several other test files, do not match the project's formatter settings. Calls are wrapped by hand at arbitrary points, some lines break early even though they would fit, and third-party headers such as gtest and WRL come before the standard library headers instead of in the agreed grouping. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The tests should be brought into the canonical format so a formatter pass leaves them untouched, with no change to what any test checks.

The environment creation tests work correctly, but their layout follows no single rule. Several calls to CreateCoreWebView2EnvironmentWithTracing, SetRegistryString and Create break their arguments over extra lines, leaving fragments like a lone `options, caller.Get());` or a trailing `0u)` that would fit on the line above. The LoadLineIsWrittenInPiecesWithTheHintAsOne test packs its expected pieces into a braced list, five of them on a single continuation line. At the top of the file, `<gtest/gtest.h>` and `<wrl/client.h>` sit in one block ahead of `<memory>`, `<optional>`, `<string>` and `<vector>`.

None of this is a bug. The real cost is that anyone who runs the formatter on this file, or on the registry, installed runtime and package tests, gets a large whitespace change mixed in with their real edit. The fix is to make the formatter's output the committed state, so later runs find nothing to change. I am treating this as a pass over all these test files together rather than fixing one file and leaving the others to drift.

I considered touching only the worst wraps by hand. That would leave the file almost right, and the next formatter run would still rewrite it. Accepting the formatter's output as it stands is the only way to get a stable result. So the wraps become what the column limit dictates: arguments that fit are joined back onto one line, the braced vector of expected pieces goes one element per line as the tool lays it out, and the long ASSERT_EQ calls are rebroken where the tool puts them. For includes, the main header `loader/environment_creation.h` stays first, so it is still checked as self-contained. The standard library block follows, then gtest, then WRL, each in its own group.

Include order is the one place a purely cosmetic change could change meaning. Here WRL and gtest have no ordering dependency on the standard headers, so moving them after `<vector>` should be harmless. In the package test file, `windows.h` still comes before `msi.h` and `shlobj.h`, which those headers need. But the grouping rule there splits them in among the standard headers in a way that reads oddly. That probably comes from how the include categories are configured, and it still needs a look rather than a hand override that the next run would undo.

Nothing outside formatting should move. String literals such as the `"8007007E"` and `" path="` pieces, the `"CreateWebViewEnvironmentWithOptionsInternal unknown=1 kind=2 "` prefix, and the registry value names keep their exact text. The `<< calls[0]` diagnostic stays attached to its EXPECT_EQ, and splitting the braced list changes neither the order nor the count of its elements. I need to check that every rewrapped macro argument list keeps the same arguments in the same order. That matters most in SetRegistryString calls, where `RegistryView::Wow64_32` moves to a different line.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further change.